Removing a mod must never act through a link. If, after activation, a folder inside the mod's own source folder or inside the backups is swapped for a link pointing elsewhere, every install log line that passes through it has to be kept as unsafe and reported. The file behind the link must stay untouched, and nothing there may be moved or compared. Files elsewhere in the mod should still be removed as usual. The check runs once per log line, so a large mod must not pay for fresh disk queries on every line.

Today `LineGate` decides per log line whether the named path is usable. It accepts a line when `IsSafeRelativePath` holds and `LinkGuard::Crosses` reports no link under the game, source or backup root. It can start from a `LinkGuard` handed in from an earlier look: `ModRemove` passes `gate.Links()` into `FinishRemoval`, and the gate there copies it whole. That copy is taken without any check that it was built for the same three roots. Depending on how `LinkGuard` keys its answers, which still needs a look, it probably can answer "not a link" for a folder that was only ever probed under one root. A mod or backup folder that becomes a link after activation would then slip through.

I want the gate to own the answer outright. The answer is kept per folder relative to the roots, and it is true when that folder, or any folder above it, is a reparse point under any of the three roots. To find it, I walk up the relative path recursively. The parent's answer comes first, and once a link is found, no further roots or children are probed. Each folder is probed at most once under each root per gate, and the results sit in a map keyed by the relative folder. The probe string is a reused member, so it costs no allocation per probe. A failed probe, such as a folder that does not exist, counts as no link. A path without a delimiter sits directly in the roots and is never treated as crossing. `IsSafeRelativePath` still runs first, so odd shapes never reach the walk.

Since install logs list the files of a folder one after another, the last folder and its answer are also kept. Most lines then cost a single string comparison and no map lookup. I apply the same shortcut in `BackedPaths`. There I take the folder as a view up to and including the last delimiter, rather than building it with `ExtractFilePath`. The existing map and the `DirectoryExists` fallback stay. An empty folder never takes the shortcut.

The earlier gate's answers are copied, but only when its game, source and backup roots all equal the new gate's. Otherwise the new gate starts empty, so answers are never carried to a different place. This means `FinishRemoval` takes a `const LineGate*` instead of a `LinkGuard`, and its header only needs a forward declaration. `ModRemove` passes the gate itself. The header comment changes to say the gate's answers about links are kept. Other callers of `FinishRemoval` rely on the default of null.

The test should install a mod with one file that overwrote a game file, so it has a backup, and one file of its own. It then replaces either the mod's `data/sub` folder or the backup's `data/sub` folder with a link to an outside folder holding a same-named file. Removal must log "Unsafe install log line kept: data/sub/x.txt" and leave the outside file's text unchanged. The game file must keep the mod's content, and the mod's own file must be gone. Both cases fit one parameterized test.